The test-only menu dump written to the path in KESTRANE_TEST_MENU_DUMP still goes through stdio fopen and fwrite. The rest of the shell now does its file access through the project's shared file primitives. This one writer should do the same, so that all file I/O follows one path and one set of open flags.

Right now `write_test_dump` reads KESTRANE_TEST_MENU_DUMP and returns early if it is unset or empty. Otherwise it opens the path with `std::fopen(path, "w")`, calls `fwrite` on the text from `menu::describe_model`, and closes the file. The dialog log writer is moving off stdio in the same way, while the updater and archive code move from direct system calls onto the file primitives. So this stdio call is the odd one out. It also opens the file without close-on-exec, and a short `fwrite` is never checked.

I'll open the file through `FilePrimitives::open` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Those flags match the truncating "w" mode. A `UniqueFd` owns the descriptor so it closes on scope exit, and `write_all` writes the whole string. A failed open still skips the write silently, as it does today. I drop `<cstdio>` and add `<fcntl.h>` for the flags. A test should confirm the dump file still holds exactly the described model and that rewriting it truncates the old contents.